The scalelink --help output has lines longer than 80 columns: long option and subcommand descriptions run past the edge of a normal terminal, and so do the app description and hand-written footers. Help should fit 80 columns, with wrapped descriptions lining up under their column, so it reads cleanly in a standard terminal.

Today ShortFailures in this header only changes how a refused command line is reported. CLI11's default formatter prints descriptions as given, so a long one runs past 80 columns. The help layout should come from the same place that already shapes the refusal message, because every command calls ShortFailures. So ShortFailures will also install a formatter that wraps option descriptions and subcommand descriptions to 80 minus the column width, and the app description to the full 80. I am declaring a plain Wrap(text, width) here so it can be tested and reused. It breaks at blanks and keeps existing line breaks. A word longer than the width stays on its line unbroken, because there is no blank to break at.

A formatter is picked up when subcommands are created, so main has to call ShortFailures before add_subcommand. Its call moves up for that reason. Footers are not wrapped, so kShellHelp and the examples need to be reflowed by hand. Tests should check Wrap's boundary: a line of exactly width characters is left alone, width+1 breaks at the last blank, and embedded newlines reset the count.